The panel now draws an SVG chart of the runs of one game, the same chart loto-sim writes. Anyone who cannot see that chart gets nothing in its place. The panel needs a short French text alternative. It should say what the chart plots, for which game, and over how many runs.

The panel words file builds French strings from a PanelShown, for example PanelEndText. Nothing there describes the chart. PanelShown now carries chartRuns and the figures' rule, and I can build the text from those. With a single run, the chart shows observed and expected draws for each rank on a logarithmic scale. Each expected value comes with the 95 % interval of its exact binomial law, and the chi-square sits below. With several runs, it shows each rank's percent deviation against cumulated draws, inside 95 % funnels, with the chi-square of all the draws. So the wording branches on chartRuns == 1 and puts the game name from GameName in both cases.

An empty chart needs no text. The caller probably passes an empty string then instead of calling this function. The declaration goes in the header with a one-line comment. A test should pin the exact sentence for two runs of 6/49.